With the trace table filtered to unanswered requests, a request can look unanswered while the trace is still loading, and its answer may only turn up before the reader ends. When reading ends, such rows are either left in the table or the whole filter is run again from scratch. A rerun resets the table, so the user loses the selected row, and it repeats work that is already done. When reading ends, only the requests that have found their answer should leave the table. The rest of the table, including the selection, should stay where it is.

Today `SourceFinished` treats the unanswered filter in two ways. If `FFilter.Unanswered` and `FKeepScanning` are both set, it calls `SetFilter(FFilter)`. That ends the scan, bumps `FGeneration` and starts filtering over, so the view is rebuilt and the selection goes with it. Otherwise it only calls `SourceGrew`, and any row that was accepted as unanswered before its answer arrived stays in the table for good. A second gap is that a scan chunk can be judged against the index before the reader ended and then reach `TakeScan` afterwards. Its `found` list can then hold requests that are no longer unanswered.

The cheaper fix is to check the rows already shown against the index as it is now and remove only those the filter now rejects. I'll add a helper, `RejectedNow`, that takes one read lock, builds a `TTraceSelector` for `FFilter`, and marks each given message the selector no longer accepts through `AcceptsIndexed`. `DropAnswered` runs it over `FShown`. In `SourceFinished`, any unanswered filter then gets `DropAnswered` followed by `SourceGrew`, and the `FKeepScanning` condition and the `SetFilter` rerun go away. `TakeScan` uses the same check: under the unanswered filter it removes rejected entries from `found` before `AddRows`. A small `Without` helper turns a message list and a drop mask into the kept list.

Removing the rows is where the selection is kept or lost. I'll group the dropped rows into contiguous runs by walking from the bottom, and remove each run with its own `beginRemoveRows`/`endRemoveRows`. Working from the last run keeps the earlier row numbers valid. Because the runs are taken by row in `FShown`, this works under any sort order. With many scattered runs, one removal per run means a lot of view updates, so above 64 runs I'll do a single model reset instead. That gives up the selection only in that case. An empty `FShown` or nothing to drop gives no runs and no signals.

Counts need care. `AddRows` emits `CountsChanged` itself today, and `TakeScan` emits it again on the last chunk. I'll move the emit out of `AddRows` and have `TakeScan` emit once per call, on every chunk. I still need to check the other callers of `AddRows`, probably the path through `SourceGrew`, and make sure they emit the signal themselves or a count goes stale. I also need to check whether `SourceGrew` emits after `DropAnswered` has shrunk the table.

I'll do some tidying at the same time. The local `FromLatin` wrappers go, because `QString::fromLatin1` can take the string views directly. The sortable-column test is repeated in `sort` and the window's header click handler, so it becomes a public static `Sortable` on the model. `ShownFlags` gives the stats dialog a per-message shown mask, so it no longer builds one row by row through `MessageAt`. `kMessageRole` and its case in `data` are removed; any other users of it need a look first. `DroppedFiles` moves out of the window's anonymous namespace, probably so it can be tested.

A test should load a trace where a request has no answer at first and gets one before the reader ends, with the unanswered filter on. After the finish, that row must be gone, a still-unanswered row must remain, and a selection on an unaffected row must survive. The counts must match the table. A scan chunk that reaches `TakeScan` after the finish must not bring back an answered request. Finally, a case with more than 64 separate runs should end with the right rows after a single reset.